A value that a form field refuses when typed can still reach the field from a hand-edited settings file. Today OK accepts such a value without complaint, and the only place it surfaces is as a failure when the gateway file is generated. OK should refuse a loaded value the same way the field would refuse it if typed. It should name the field and say where the value is stored, so the user can fix it before anything is saved.

At present cmdAceptar_Click runs the focused field's check and beforeValidate, then goes straight to ValidaDatos. The watchEdit checks only fire when the user edits a field, so a value that was loaded from the ini file is never judged. In the FormTest case, the four-slave form opens with an out-of-range stored value. The test currently queues two answers and clicks OK. The out-of-range value then shows up only as the third dialog, icon 3, which starts with ErrorAlGenerarFichero and ends with ValorFueraDeRangoEn plus the field name. The earlier file stays in place. The same value should be stopped at OK.

The gate goes in front of ValidaDatos and reuses each field's own refusal, so that OK and typing never disagree. For ModbusPanel, that means the address checks for IP, NetMask and Gateway, the port bound of 1 to 65535 when checkPort is set, and the slave range of 1 to 255. Each one is registered through guardField together with its section, key and caption. I leave the TCP time-out out of this, because every gateway file clamps a stored time-out that is out of range. I could instead correct values silently when loading. But the stored value is what the user wrote, and the form should show it as stored.

The test now clicks OK and expects exactly one dialog, ending with the field's name. It then clears the dialogs, queues one answer and calls cmdOrvanta_Click directly. Generation still fails on the loaded value, the file is not replaced, and the second dialog carries the generation error. The Atersa test has to split in the same way. The refused values stay displayed as stored, OK names the Gateway, and the ini file is left untouched. Only values that no field refuses round-trip.